When a Form XObject's resources give a simple font a name that a composite font held in the inherited resources, the text in that Form is still split by the old font's two-byte codespace ranges and comes out wrong. The simple font must replace those ranges under that name.

Right now load_font_maps writes the to-Unicode map, widths, code bytes, font matrix and metrics for a name unconditionally. The codespace ranges are written only when cached_font_codespaces returns something, and for a simple font it returns null. So when the CorFontMaps passed in already carries inherited entries and a Form rebinds "F3" from a composite font to a simple one, every other map is overwritten. The old two-byte ranges stay in codespaces, though, and the code splitter probably still consults them. The result is a font that claims one byte per code while its codes are cut by two-byte ranges.

I could erase the key when the ranges are null. Instead I will always assign, and let a null value mean a simple font. That matches how the other maps are written, and a null entry reads as "simple" as clearly as a missing one does. The risk is that consumers now find the key present but null. Anything that does contains() followed by a dereference needs a look. The scope describer in the page loader tests is one such place and needs a null check. The header comment has to say that the entry is null and that it replaces inherited ranges.

The tests that expected no entry for simple fonts should now expect a null one. I also need a test that seeds inherited two-byte ranges under "F3", loads a simple font under that name, and checks that the entry becomes null, while the codespace cache still holds nothing for that font.